Timed searches can overrun their deadline. The stop check reads the clock only after a fixed number of its own calls, so a large capture search below one node can keep the clock unread for a long time. Time checks should follow the actual work done, capture nodes included, so the search stops near its deadline.

Today `StopDue` decrements `IterationStop.Countdown` on each call that gets past the `Request`, `StopRequested` and `Clock` tests, and only when it reaches zero resets it to `ClockCheckNodes` (256) and then reads `TimerSeconds()`. The counter therefore measures calls to `StopDue`, not search effort. Probably the capture search does little or no stop checking, so one call can sit above a huge capture tree and the clock goes unread for that whole span. I want to tie the interval to `NodeCount`, which counts capture nodes, by storing the `NodeCount` value at which the clock is next read. Since every node now counts toward the interval, I raise it to 1024 so the clock is not read far more often than before.

Adding the interval to `NodeCount` must not overflow the signed 32-bit value, so near `INT32_MAX` I clamp the target to `INT32_MAX`. `ArmStopCheck` must set the target to 0 so the first clock-enabled check reads the clock at once, as the old countdown of 1 did. A test should show a capture-heavy position stopping close to its deadline, and the clock being read on the first check after arming.